The evaluation's positional weights (king on the bottom rank, danger around the king, shelter, intruders, footing) are hand-picked guesses and do not match how games actually turn out. They should be set from the game data, together with the piece values, so the evaluation judges positions better.

Today the terms beyond material use small hand-set constants. KING_BOTTOM_WEIGHT is 20, DANGER_PER_SQUARE is 2, the shelter pair is 14 and 4, the intruder pair is 28 and 14, and FOOTING_WEIGHT is 3. They all assume "near counts more than far" and that every term helps its side. The fitting step treats these as terms next to the board and hand values. It makes sense to take its output for all of them at once: the piece values are changing in the same step, and a positional weight is only meaningful relative to the pawn value it is set against. Keeping the old positional guesses beside refitted material would mix two scales.

Some of the fitted results go against intuition. KING_BOTTOM_WEIGHT and FOOTING_WEIGHT turn negative. The far shelter and far intruder weights come out at or above their near counterparts. Several weights are larger than a pawn's board value of 172. With only a few hundred games of correlated positions, some of this may be noise. That is why the fitter now has a pull toward the current weights, off unless --prior is given, and uses a smaller step size, and the values may need refitting with a stronger pull. Any test that pins exact evaluation scores, or assumes these weights are positive, needs a look and probably an update. A useful test would pin the sign and symmetry of the evaluation, not specific numbers.